The level validator's 'F' checks for waves stated in the table text only look at entries whose kind is named. If a wave simply lacks a named kind, for example level 4's worked example names kind 31 at factor 84.32 but the wave carries another kind, nothing is reported. Any factor the text states should be carried by an entry of a kind named with it, and a missing one should be reported. The broken-relations checks also want more coverage.

Today, checkWave's 'F' case reports an empty wave. For each entry whose kind matches a stated item, it also reports a mismatched hpFactor. If no entry of a named kind exists, the loop never fires, so a wave that dropped kind 31 passes silently. I'll keep the per-entry mismatch report. Alongside it, I'll track each stated factor as unmet, keyed by factor with its kinds joined by "/". I strike a factor off once an entry of one of its kinds sits at it. Whatever remains is reported as "holds no kind K at the stated factor F". Grouping by factor rather than by kind fits the new meaning given in the StatedWave comment: each factor must be carried by some kind named with it, not every kind. The factor goes through an ostringstream, so 84.32 prints without trailing zeros. Comparing floats exactly as map keys is fine here because the same parsed values are used for both the stating and the lookup.

The test swaps level 4's wave-5 kind 31 for kind 32. It expects "wave 5 holds no kind 31 at the stated factor 84.32". I'm also adding two broken-relations cases. One puts a theme-1 level on the plain base pattern in every wave. The other puts level 4's wave-15 kind 36 at its wave's base. This pins down messages that the relation checks probably already produce; I still need to confirm their exact wording.